Opening and closing the printer's serial port currently goes through the receipts module, so code outside receipts, such as article deletion, depends on receipts just to reach the port. Port handling should live with the link layer. Callers should also report failure when the port cannot be opened.

Today clear_open_receipt calls the receipts-level open_port and close_port. It keeps the open result in ok, then sends pay_rest twice and close_receipt. Each `.sent` flag is ANDed into ok so that every frame is still attempted. The port helpers belong with the serial link, and the article and demo code reaches them through the receipts header. So I'm switching to link::open_model_port and link::close_model_port and including the link's port and device_exchange headers in place of the receipts header.

This function already folds the open result into ok, so it does not need the early return the demos are getting. I keep its "try every frame" behaviour. I also keep base::EC_P after the open and base::EC_K after the close, so the pairing stays balanced. A test should pin down two things: a failed open makes clear_open_receipt return false, and the close frames are still attempted after a failed open. Whether close_model_port is harmless on a port that never opened still needs a look.